The coders for the non-point items (bytes, RGB/NIR, wave packets) are driven by the last point's scanner channel. That is not the context number these items should use. Chunks whose points switch scanner channels then get the wrong context for those items. The wanted rule: use the scanner channel when it changes at a point, or at the chunk's first point, and 0 otherwise. The interfaces should also stop calling this value a channel.

Right now the point coder's context() returns current_, the scanner channel, and the item coders take it as "channel" in init, encode and decode. The point coders will instead report a separate item_context_: the channel when it changes at this point or at the chunk's first point, else 0. Once that holds, "channel" is a misleading name in every item coder signature. In the WavePacket14Decoder and WavePacket14Encoder declarations I rename the parameter to context, as in the byte and RGB coders. The implementations will instead take the models and the last packet as a pair from switch_to. I also note on Context what last_offset_diff and last_offset_kind track.

Renaming is cheaper than mapping the value to a channel inside each coder, which would duplicate the rule. The callers that pass context() need a look so they switch to item_context(). Edge cases are the chunk's first point, a switch to channel 0, and repeated points on a nonzero channel. A test should round-trip a chunk with channel switches, checking wave packet bytes and decoder agreement.